When two neighbouring one-line text boxes on a printed report both hold text as wide as, or wider than, their boxes, the texts run right up to each box's edge. The ink of one can then touch the ink of the next, so a work-order number merges into the customer name beside it, or two amounts side by side read as one. A one-line text should keep a small clear margin at each side of its box, and be condensed into the narrower room if needed, so that neighbours never touch. The turnover report test should still find its labels and print date whole inside their boxes.

Today the text painter lays a one-line text across the full width of its box. When the text is wider than the box, it is condensed horizontally to that full width. Numbers and codes are never cut, so when wider than the box they fill it edge to edge. Two boxes that sit side by side, or nearly so, can therefore end up with their glyphs touching. The header comment already promises that nothing is drawn over a neighbour, but that does not stop two texts from running into each other.

I want the fix in one place, inside TextPainter::paint, and not in each report layout. Only one-line boxes get the inset: if lines equals 1 and the box is wider than twice the inset, I shift box.left in by the inset and shrink box.width by twice that. After that, alignment, condensing and the "…" cut from line_fit all work within the narrower box without any further change. Wrapped boxes keep their full width; their lines are fitted another way, and I leave them alone. A box no wider than twice the inset keeps its full width, so the box never collapses to nothing. The inset goes in the header as a named constant of 20 twips so tests can refer to it, and the contract comment there needs to say that one-line text stays that far clear of each side.

The turnover report test currently checks that each label and the print date sit inside their box within 10 twips, at their natural width. That no longer holds for "(毛利率)", which at 11 pt is 806 twips and now gets condensed. The test's bounds move in by the inset on each side. The expected width becomes the smaller of the natural advance and the box width less twice the inset. The test needs the text painter header for the constant, and its comments should say the text is condensed no further than the side room requires.

In the painted-text tests I add a check on two real neighbour cases: a work-order number beside a customer name, and two amounts side by side. The test asserts that the gap between their inked columns is at least about twice the inset. It also asserts that each text still reaches within a small tolerance of its box's inner side, so the inset cannot quietly grow or shift the text too far.